Logging a record costs more than it needs to. Every output channel formats into a growable string, which can allocate while the line is being built. On top of that, each record does a fresh hash lookup for the thread's job-id state. Logging sits on hot paths, so a formatted record should make no heap allocations, the per-thread lookup should be cheap when the same thread logs repeatedly, and the output should not change.

Right now LogEngine keeps a std::u16string lineScratch_ and passes it to the FormatRecord of each channel that takes the record's severity. FormatLine appends into it, and that can reallocate as lines grow. The helpers also allocate along the way; DecimalWidth even builds a temporary string just to count digits. Since lines are capped at kMaxLineUnits, I can give the engine a fixed LineBuffer holding the line plus a scratch array. FormatLine writes into that buffer and returns a view, and text that doesn't fit is dropped without ever splitting a surrogate pair. The buffer is two arrays of kMaxLineUnits char16_t, which is large, so I'll hold it in a unique_ptr rather than inline in the engine. FormatRecord, the channel header and the tests all have to switch to the buffer signature.

For the thread ids, GetThreadIdVector and GetNestingLevel each call threadIds_.find on every record. I'll cache the last thread and a pointer to its vector. Pointers to unordered_map nodes survive rehashing, so the only thing that invalidates the pointer is clearing the map, and Close must reset lastIds_ when it does. Tests should check that lines stay within kMaxLineUnits, that ML still counts units, and that the output is unchanged.